The exFAT deep-scan test for photos on a formatted card does not format anything. It builds a second, blank 16 MiB image and then copies the old card's data into every cluster that came out all zeros. That is not what a camera's quick format leaves behind. The test should quick-format the old card's own image where it lies and then check that the old photos come back by their content.

Today the test writes a new ExfatCard to "card.img" in the temp dir, with the same cluster size and the "CAM" label. It then walks every cluster from ClusterOffset(2) to the end of the image. Any cluster that is entirely zero gets a copy of the same bytes from old.Image(). This is wrong in one direction: a cluster that the format or IMG_2000.JPG really wrote as zeros gets old data pasted over it. It is also a roundabout way to say "the format left the rest alone." A real quick format rewrites only the boot region, FAT, bitmap and root, and the leftovers simply stay on the card. So the honest fixture is to format the old image itself.

I plan to build the card with old.Path() and a size of 0, meaning "keep the file as it is", and drop the copy loop along with its use of Image() and ClusterOffset. I still need to check that ExfatCard supports this: taking an existing image, keeping its size when given 0, and leaving clusters it never writes untouched. I also need to check that old has been saved to disk before this point. The assertions must keep pinning the layout: DCIM/100CANON lands on the same first cluster as before, and the new IMG_2000.JPG reuses photos[0]'s first cluster. Then the scan over card.Path() still has to recover the overwritten and surviving photos by content.